The test that corrupts an archive's schema page assumes the file uses 4096-byte pages. If an archive is written with another page size, part of that first page stays intact, so the "refused untouched" check may not test a truly unusable archive. The corruption should cover the whole first page, whatever its size.

Today ArchivesThatCannotBeUsedAreRefusedUntouched overwrites bytes 200 up to 4096 of corrupt.db with noise. That covers the first page, which holds the schema table, only when the page size is 4096. SQLite stores cell content from the end of a page backwards, so with a larger page the schema records probably sit beyond byte 4096 and survive. The archive could then still open, and the test would stop proving what its comment claims. The archive setup around the first import is changing alongside this, so I don't want the test to depend on a fixed page size.

I'll read the page size from the database header instead of hard-coding another constant. It is the big-endian 16-bit value at offsets 16 and 17, and the value 1 stands for 65536. The loop then runs from 200 up to that size, still bounded by the file length. Starting at 200 leaves the header alone, so the file is still recognised as SQLite. The test should then show the archive is refused and left untouched for any page size.